When the progress overload that takes an amount is called with any mode other than 1, text containing a percent sign, such as "50% done", is misread as formatting directives. The result is garbled text or a crash. That text should appear exactly as written, and a null text should give an empty line.

In the overload taking AMOUNT value, any mode other than 1 forwards straight to progress(mode, format) with no extra arguments. That call then runs vsnprintf on the caller's string as a format. A literal '%' in the text makes vsnprintf read arguments that were never passed, which is undefined behaviour. The caller's own varargs are never forwarded along that path, so the string should be treated as plain text. The fix is to forward "%s" with the string as its argument, mapping null to "". I could try to pass the caller's va_list through, but the plain overload takes "...", not a va_list, so I'd need a new entry point.

In the plain overload, I'm also replacing "format ? format : \"\"" with an explicit branch. A null format now just clears p.text instead of formatting an empty string against arguments. A test should check that mode 0 with "100% done" through the AMOUNT overload stores that exact text, and that a null format leaves p.text empty.